The per-source start limit and the --allow filter work only on IPv4 addresses today. A server listening under -6 sees IPv6 senders, but the limiter keys each source on four octets and the allow list holds only 32-bit networks and masks. IPv6 clients therefore can't be admitted by network or counted per source. I want the start limit and the allow list to handle IPv6 sources the same way they handle IPv4 ones: each source has its own bucket and the same refusal messages. IPv4 behaviour and its existing tests should stay exactly as they are.

Right now ask_start takes the limiter, a pointer to four octets in network order, and a millisecond timestamp. Each StartSlot keeps the source as one 32-bit number. The allow list has parallel arrays of network and mask, both 32-bit numbers in host order. This works while every socket is IPv4. Once the server can bind an IPv6 socket, which the rest of the work makes possible by moving the link code to a family-neutral platform::Address, the sender's address is sixteen bytes and neither structure can hold it.

For the limiter I'm going to store the address as bytes in the slot: sixteen of them, with the unused tail zeroed, plus a length byte. I'm not going to hash the IPv6 address down to 32 bits or keep two slot tables. A hash could merge two sources into one bucket, and two tables would duplicate the slot search and the refill logic. Comparing length and bytes keeps a single table of start_limit_sources slots. It also keeps a v4 source and a v6 source distinct even when their leading bytes match.

That means ask_start needs to know how many bytes it has been given, so its signature gains a length: a pointer, a std::size_t of 4 or 16, and the time. I'm adding it as an explicit parameter, not a default, so that every caller in the server is forced to pass the length of the address it actually received. Those call sites need a look when I change the header. Presumably they can take the length from the platform::Address family.

The allow list gets an ipv6 flag and per-entry sixteen-byte networks with a prefix length, parsed by a new IPv6 entry reader. allows() takes a byte pointer and a family that defaults to 4, so existing IPv4 callers keep compiling. A socket has one family, so a list holds entries of that family alone. A v4 address shouldn't match against v6 entries, and a v6 address shouldn't match against v4 ones. For the IPv6 parser the rules mirror the v4 ones: digits-only prefix from 0 to 128, no zone, bits past the prefix rejected, and a bare :: rejected the same way a bare 0.0.0.0 is.

The existing start-limit tests only need the new length argument. In this test file every ask_start call gains a 4 and nothing else changes: the timings, sources and expected verdicts stay as they are. The first test still shows per_minute of 3 allowing three starts at once, then refuse_first once and refuse_again after that, a separate count for source_b, one more start a third of a minute on, and the full count again after a quiet stretch. The full-table test still fills start_limit_sources slots and then expects refuse_first and then refuse_again for new sources until a minute has passed. Keeping these byte-for-byte in outcome is the check that storing addresses as bytes didn't disturb the bucket arithmetic.

Beyond that, tests should later show that two IPv6 sources differing only in their last byte get separate buckets, and that an IPv6 source doesn't collide with an IPv4 source whose four bytes match its first four. They should also cover the IPv6 allow-entry parsing and prefix matching at the edges, prefix 0 and prefix 128.